In a memory view narrower than its lines, each scroll bar must move the view only its own way: horizontal scrolling must leave the vertical position alone, and the other way round. Nothing checks this today, so a crossed or silently broken bar connection could go unnoticed.

ScrollView wires both bars' actionTriggered and valueChanged signals to its four OnH/OnV slots with string-based SIGNAL/SLOT connections, and the same style is used for the bar-display action groups. A misspelt slot or a signature that drifts only prints a runtime warning, and a swapped pair would still compile. I am switching these connections to pointer-to-member form, so the compiler checks each signal against its slot and a mismatched signature cannot build.

The existing MemoryView tests probably exercise only one axis at a time. The new test needs a view that really has both bars. I set 16 bytes per line and size the view to the vertical bar's width plus about 20 characters, with 8 lines of height. The test first checks that the horizontal bar is visible and has room for three single steps. It then sets the horizontal bar and expects hValue to follow while vValue stays put. Next it moves the vertical bar five steps and expects vValue to follow while hValue keeps its value.